TPopupMenu is moving off its own popup window and onto the window manager's menus, so a styled popup is drawn through the same path as an edit's context menu. The PopupMenuPaintsInTheStyle test still probes fixed pixels from the old window's layout: rows at 2..22, 22..30, 30..50, 50..70 and a right edge two pixels inside the client. Once the window manager lays the menu out, those numbers may no longer match its rows. The test should check the same styled details (fill, hot item, disabled text, separator, check mark, sub-menu arrow) wherever the menu actually put each item.

Today the test opens a popup with Open, a separator, a disabled item and More (which has a sub-item), moves the mouse over Open and inspects the window on a timer. Every probe is a literal coordinate. The popup fill is read at cr.Right - 4, 40. The hot fill is read at right - 6, 12, with right set to cr.Right - 2. Text colours are counted in TRect(22, 2, right - 8, 22) and TRect(22, 30, right - 8, 50). The separator pixel is at (20, 26), the check glyph is searched in TRect(4, 4, 20, 20), and the arrow in TRect(right - 14, 52, right - 2, 68). Those numbers encode the old popup window's geometry: 20-pixel rows, an 8-pixel line, a 2-pixel inset, text at 22 and a check box at 2..18.

That layout lived in the library's own popup code, with its kItemHeight, kLineHeight, CheckRect and TextRect. That code is going away. The popup becomes an HMENU tracked by TrackPopupMenu and painted by PaintWindowMenu in the style hook. The window manager's menu code has its own constants (kItemHeight, kLineHeight, kTextLeft, kTextRight, and now kArrowWidth) and computes the row rectangles itself. Where the first row starts, and where the right edge falls relative to the client rect, is now the window manager's decision. The test should not guess it.

So I ask the menu. The menu window answers MN_GETHMENU with its handle. GetMenuItemRect gives each of the four items' rectangles in screen coordinates, and MapWindowPoints to the window turns them into client coordinates so they line up with Backend.Pixel. Both calls probably need to work in our backend for a shown popup, so that needs a look. I use ASSERT_TRUE on GetMenuItemRect so a missing rectangle stops the check rather than producing nonsense probes. I take right from row[0].Right, the item's real right edge, instead of inferring it from the client rect.

I re-express every probe as the same offset from the row it belongs to, so the intent survives. The popup fill is checked at right - 2, off.Top + 10, inside the disabled row. The hot fill is at right - 6, open.Top + 10. Hot text is counted from open.Left + 20 to right - 8 within Open's row, and disabled text likewise within the Disabled row. The separator border pixel is at line.Left + 18 and the line's vertical middle. The check glyph is searched from open.Left + 2 to open.Left + 18, inset two pixels top and bottom. The arrow is searched from right - 14 to right - 2 within More's row. With the old origin these reduce to exactly the old numbers, so the assertions are unchanged in meaning. The stale comment listing the fixed rows goes.

The frame checks keep their window-rect and client-origin logic. The -1 probe is only taken when the client origin sits more than a pixel inside the window, and that guard still matters because the menu window may have no frame of its own. The layout comment on PaintWindowMenu now says the background's border is the menu's edge.

What the test must pin down is unchanged: under a custom style, a TPopupMenu popup uses the style's popup fill and border, the hot item's fill and text colour, the disabled text colour, the bevel colour for the separator, the check glyph, and the sub-menu arrow. It now pins these down wherever the window manager places the rows.